The source hasn't been run through the project's formatter, so code diverges from the house style. Examples are leading-comma constructor initializer lists, one-line function bodies, unsorted includes, and the Param enumerators packed several to a line. Reformat everything to match the formatter with no behaviour change, so that later diffs stay clean.

In this file, the Param enum in brevant::sim packs its 21 enumerators onto a few lines, grouped loosely by input, output, crosspoint and device. The formatter puts each enumerator on its own line because the list ends with a trailing comma. Keeping the hand grouping would mean fencing it off from the formatter, which I'd rather not do. Nothing else in the file needs to move. The other touched files get the same purely mechanical treatment: trailing-comma initializer lists, expanded one-line bodies, alphabetized includes, wrapped long calls.

The one real risk is changing order. kParamCount is 21 and the enumerators are probably used as indices. So the order must stay exactly InputGain through TestTime, with no enumerator dropped or duplicated. No new test is needed. The existing build and test suite passing unchanged is the check, along with confirming the enumerator count still matches kParamCount.